When a server push about an expired VPN session opens an alert window, the tunnel then reports the same expiry itself and the user sees a second, duplicate "session expired" alert. While that push's window is open, the tunnel's own expiry alerts should be held back, except those raised by the expiry timers. Once the window closes, the alerts should show again.

Today shouldShowTunnelSessionExpired decides from the reason string alone. It stays silent for "getSessionData", for proactive refreshes, for reasons containing "vpn_still_active" and for "fcm_push", and it shows everything else. So a reason like "manual" still raises an alert right after a vpn_session_expired push has opened the access-loss cascade window. That gives the user two alerts about one event. The dedupe class already has isPersistedCascadeActive(clock), so I reuse it rather than add a second store or a flag. I pass a Clock into shouldShowTunnelSessionExpired and default it to Clock::system(), so existing callers probably keep compiling. The order of the checks matters: the existing silent rules come first, then "timer" and "schedule_past_due" return true no matter what, then "fcm_push" stays false, and only then does the open window decide. I also need to update the header comment.

The test should check that "manual" shows before any push, is held back after a dispatched vpn_session_expired, and that "timer" and "schedule_past_due" still show while the window is open. It should then advance the clock 91s past the ninety-second window and check that "manual" shows again.